Starting a send from the user interface writes the send request straight onto the socket and waits until all of it is written. If the peer is not reading, the interface hangs. Sends should be safe to start from any thread and should never wait on the peer. The file list should be fixed when the user starts the send. Whether an error ends the connection currently depends on a particular word appearing in the message text; it should be a real property of the error. The handshake stages are bare numbers whose order does not match their values, and they should be readable.

Right now `TReceiveThread::RequestSend` runs on the user-interface thread. It clears `SendCancel`, sets `SendRequested`, and calls `SendWhole`, which keeps retrying while the socket would block. A stalled peer therefore freezes the interface. The same thread can also write to the socket while the worker is partway through its own sends, so frames from two threads can go out interleaved, probably. The files to send are not captured at this point either. The host hands them over later through `SendList`, so the list that goes out may not be the one the user picked. In `Pass`, every `std::exception` is turned into a string and shown through `Synchronize`. The connection ends unless the text contains "中止". The GUI host makes the same decision again in its own `ShowError`, by checking for its cancel mark. The handshake compares `ConnectStage()` against 1, 2, 3 and 5 and then sets 4, so the numeric order is not the protocol order.

My fix is for other threads to stop writing to the socket at all. The worker gets a mutex-guarded deque of whole frames. `RequestSend(files)` stores the file list and queues the `SendRequestFrame` under that lock. A general `QueueFrame` covers chat, the disconnect notice and the handshake requests. Each `Pass` drains the queue first, in order, and then reads. So queued frames go out between blocks, only from the worker, and the caller never waits. I considered a queued Qt signal instead, but `run` is a plain `Pass` loop with no event loop, and tests drive `Pass` directly. A shared deque fits that model. `SendQueued` stops draining when `SendWhole` reports failure. I still need to check what `SendWhole` returning false means here: the frame already popped is dropped, and anything still queued waits for the next pass.

For errors I want a real `Error` type that the error itself says whether it `KeepsConnection`. A new `Report` shows the error through `Synchronize` and calls `RequestTerminate` unless the error keeps the connection. It still terminates if showing the error throws. `Pass` catches `Error` first and wraps any other `std::exception` into an `Error` built from its `what()` text. `IWorkerHost::ShowError` then takes the `Error`, so the GUI host can reset the connection based on the same flag instead of matching text.

The stages become an enum: `Idle`, `Opened`, `VersionAgreed`, `NamesExchanged`, `CompressAgreed`, `Connected`. `Stage`/`SetStage` replace the int accessors. The host link's detached case needs a value that matches no stage, so it returns 255 cast to the enum. Since the class now sends as much as it receives, I am renaming it `ConnectionWorker` and updating the forward declarations and owners, including the CLI's socket-type names. The header's opening comment keeps the old name in backticks so it can still be found by search.

Other parts also need work. The header needs `<deque>` and `<mutex>`, plus the queue, `RequestedFiles` and `Report`. `SendList` goes away from the host interface and from both hosts. The code that answers `SendAccept` must read `RequestedFiles` under the lock. That lives elsewhere in this file and I need to look at it. Every caller of the old bool-returning `RequestSend` and of `Send`/`SendWhole` from the UI thread has to switch to the queue. The CLI's stage atomic is renamed `StageNo` so it does not clash with `Stage()`.

Tests should cover these points:
- `RequestSend` returns even when the fake peer never reads.
- The request goes out on the next `Pass`, and several `QueueFrame` calls arrive in order.
- An accept sends exactly the files given at request time.
- An error that keeps the connection leaves the loop running, while a plain exception ends it.
- Both handshake directions walk through the enum stages in protocol order.
- A detached host's stage matches none of them, so its handshake goes nowhere.